When Help › Feedback cannot start a mail program, as on a machine with none set up or on the offscreen platform, the user should get one message that names the feedback address in plain form, without a "mailto:" link, so they can write by hand.

Help already handles the same failure: when no program opens the help page, the user gets one message that names the page's path in native form. Feedback probably passes a "mailto:" URL to the desktop and reports nothing useful when that fails, or echoes the raw URL. Either leaves the user without an address they can type into their own mail client. I want _ksHelpFeedback_Action to follow the help command's pattern. It should return false when the URL does not open and show exactly one message that carries the bare address. Any scheme, and any subject or other query part, probably needs stripping before the address is shown.

The test follows the help one. Only the offscreen platform reliably opens no URL, so the test skips elsewhere. It pins four things: the action returns false, exactly one prompt appears, that prompt contains the address, and it does not contain "mailto:".